The game's starting rules are scattered across files. The spawn column is written as a bare 3 in more than one place, and the opening fall pace is kept private to the flow code. Other parts that check a game's state need the same values, so they should live in one place where everything can share them.

Right now the flow code keeps its own StartFallInterval of 20. When a resolve ends, it puts the new pair at column 3, row 0, and it ends the game if BoardCell(3, 1) is taken, because columns are packed. ResetBoard also writes 3 for the column, and AdvancePair hardcodes 10 pairs per speed-up. The soak checker tests a fall interval between 1 and 20 on its own. So each of these numbers has several copies that can drift apart, and the rule checks that are moving into shared code need them too.

I'm moving StartColumn, StartFallInterval and PairsPerSpeedUp into the board header, next to the arrow enum. The flow file then drops its local StartFallInterval and uses StartColumn both for the spawn and for the game-over test at row 1. Behaviour must not change: the column is still 3, and the game-over condition is still the cell below the top one. A replay or soak run should give identical digests before and after the move.